Many user-visible texts in the condensation assessment report never get translated. This includes the verdicts, check labels and f_Rsi values in the conclusions section, the DIN criteria note about the non-capillary water uptake value, and the minimum heat resistance edition names. When the translation sources are regenerated, these strings do not show up for translators, so German users see English fragments mixed into an otherwise translated report. They need to be picked up under their existing contexts, with the source texts unchanged, so that any translations already made keep matching.

In the assessment checks code, every label goes through a small file-local helper. A free function `tr` in the anonymous namespace forwards to `QCoreApplication::translate` with a `const char *` constant `Context` set to "ReportFrameConclusions". `DINCriteriaResult::note()` and `MinimumHeatResistance` do the same kind of thing: they pass a `Context` variable rather than a literal. At run time this works, because the context string reaching `translate` is correct.

The trouble is extraction, not lookup. lupdate does not evaluate C++. It matches call patterns and needs the context as a string literal in the call. When the context is a variable, it probably cannot tell which context the text belongs to, so the text is skipped or misfiled. A bare `tr()` that is not a member of a QObject or of a class with declared tr functions is also something it cannot resolve to "ReportFrameConclusions". So these strings are probably missing from the .ts files. With no entry there, there is nothing to translate and nothing in the .qm file, and the English text comes through.

The code offers a few other routes, and I am not taking them. I could give `AssessmentChecks` `Q_DECLARE_TR_FUNCTIONS` and use a real `tr`. That changes the context to the class name, though, and any existing translation stored under "ReportFrameConclusions" would be orphaned. I could keep the variable and mark every string with `QT_TRANSLATE_NOOP`, but that doubles each site and is easy to get out of sync. The plainest form lupdate understands is writing the context literally in each `QCoreApplication::translate` call. So I drop the `Context` constant and the `tr` helper here, and in the other two files I replace `Context` with its literal value.

The key constraint is exactness. The context literals must be spelled exactly as before: "ReportFrameConclusions", "DINCriteriaResult" and "MinimumHeatResistance". Every source text must stay byte-identical, oddities included, such as "minmal", "Check accordinguser defined data", "don't use" and the double space in "thermal resistance  R". Fixing any of them would break matching against existing translations, so that belongs in a separate step. The argument handling has to stay intact as well. That covers the `%L1`/`%L3` placeholders, `arg` with `number(...)` and the delta character, and the three-argument `arg` in the minimum resistance label. `verdictText` keeps its HTML wrapping outside the translated text. The f_Rsi value still chooses between two translated templates before one `arg` call.

For the other files, I still need to check that nothing else in `MinimumHeatResistance` refers to a `Context` definition. The same goes for `unknown()` and anything further down in that file, because a leftover reference would fail to compile, or a leftover definition would be dead. It is probably also worth searching the project for any other `translate(Context, ...)` or file-local `tr` helpers with the same problem. After that, the translation sources need regenerating so the new entries exist for translators.

For testing, the most direct check is running lupdate and confirming that the strings appear under their contexts in the .ts file. In a unit test, I would install a `QTranslator` that has entries under "ReportFrameConclusions". Then I would assert that `verdictText(true)` and `editionCheckText` return the translated text. I would also check that `temperatureFactorRow` still formats its value with the locale's decimal separator. Without a translator, the existing expectations on labels and values should pass unchanged, which shows the English output did not move.